The test helper that runs gpsfake under a fake gpsd is flaky on loaded machines. It counts the daemon as ready once a client receives the VERSION greeting. However, gpsfake can hand the daemon its pty at a moment when the daemon is not yet taking control connections, and that failure goes unnoticed. The daemon then answers but never serves the track, so tests that expect position data fail at random. Startup should only count as done once the daemon actually has the fake device. Any other state should be treated as a failed start and retried.

FakeDaemon::start runs gpsfake with a chosen or picked port and up to three attempts. It pumps events for up to 15000 ms until the process exits or answers() returns true. answers() connects to 127.0.0.1, reads until a newline arrives, and checks for "\"class\":\"VERSION\"". That check already catches two bad cases: another program on the port, and a daemon that bound only IPv6. It does not catch the case where the greeting arrives but the daemon never got the pty from gpsfake, because gpsfake does not notice when that handoff is refused. The daemon is alive and empty, and the tests wait for data that never comes.

So readiness should mean "the daemon lists a device". I rename answers() to serves(), since it now checks more than a greeting. serves() writes "?DEVICES;\n" after connecting and keeps reading until the DEVICES reply is complete. It passes only if the VERSION greeting is present and the DEVICES line contains "\"path\"". To find that line I add a small helper, devicesLine(). It looks for the start of the DEVICES object in the accumulated replies and returns everything up to and including the next newline, or the remainder if no newline has arrived yet. The read loop stops once that slice ends with a newline, or when waitForReadyRead times out after 1000 ms. The greeting and the reply may arrive in one read or in several, and scanning the buffer covers both cases.

One catch: gpsd usually opens a device only when some client watches. Without a watcher, ?DEVICES could list nothing even when the handoff succeeded. Passing -n to gpsfake makes the daemon open the pty as soon as it receives it, so the device appears in ?DEVICES before any client watches. I considered sending ?WATCH from the probe instead. That would make the probe itself a client that changes device state, and it would still need -n-like timing to be reliable. The flag is simpler. With -n the device opens slightly earlier than it would for the real test client, which I think is harmless for tests that replay a log. Still, any test that relies on the device opening only when it is watched needs a look.

A daemon that never gets the pty now fails serves() for the full 15000 ms window, and then start retries. That costs time but does not cause a false pass. The comment above start should name all three retried failure modes. To test this, start should return true only when the DEVICES reply carries a path, and clients should then reliably receive the track's fixes.